The test harness cannot yet stage hostile conditions for the classify program. It cannot start it with hangups ignored, feed it a huge sparse file, discard its output cheaply, or report its peak memory. We want tests for a terminal hangup mid-line, over-long terminal lines, every byte value, and memory that stays flat as line length grows.

Today the harness's Options carry the input kind, the output kind, the file contents as a string, the canonical flag and the command. Result carries the output, the error output, status, signal and timed_out. To test that memory stays flat, I need lines of 128 MiB of NUL bytes. Building that as a std::string would bloat the harness itself, so I am adding a file_size to Options and extending the temporary file with ftruncate past the written contents. The output has to go somewhere cheap, so there is a new Out::null beside Out::full, reusing the same open path. For peak memory, I am replacing waitpid with wait4 and recording ru_maxrss as max_rss_kib in Result. On Linux that value is in KiB.

For the hangup test I need a child that starts with SIGHUP ignored, the way nohup starts one. I am adding ignore_hangup, which sets SIG_IGN right after SIGPIPE is reset and before execv. The test should check both paths. With the default handling, SIGHUP kills the program and stderr stays empty. With hangups ignored, the read fails and the program prints the scanner error and exits with status 2. Under a sanitizer, the memory comparison must be skipped.